When the command-line tool loads a loop whose samples can't be found or read, it says nothing. render and play carry on silently and still exit 0. The result is that a render can quietly lack drum sounds, and scripts and CI have no way to notice. I'd like each sample that fails to load to get one warning on standard error, naming the sample, its channels and the reason. render and play should then exit with a distinct non-zero code, unless the user passes --allow-missing to accept the gaps.

Today TCliSession::Load only forwards to document_.LoadLoop and copies LastError on failure. A loop whose samples are missing still counts as loaded, because the document keeps the stored name for a sample it can't find. Nothing looks at the channels afterward, so the CLI has no record of which samples were absent or why. RenderCommand and PlayCommand both end with a plain return 0.

Load is the shared entry point, so the check belongs there. After a successful LoadLoop, I'll call MissingSamples on the engine's song and keep the result in a member. For each entry I'll print one warning line with the UTF-8 name, the channel numbers joined by commas (using "channel" or "channels" depending on the count), and SampleProblemText for the reason. AllSamplesLoaded then lets the commands decide their exit code. Warning during load, rather than inside each command, means info and resave also report missing samples. Only render and play turn them into a failure, because their output is the part that is actually damaged. The failure code is kExitMissingSamples (3), kept separate from 1 so scripts can tell a real error from a degraded but complete output. The output is still written before the code is returned. Both commands need --allow-missing added to their accepted flags, and the usage text needs updating to match.

Tests should cover the following. A loop with an absent sample file produces exactly one warning per sample, listing every channel that uses it. render writes the WAV and still exits 3. With --allow-missing it exits 0. A fully loaded loop prints no warnings. I should also check probably how channels with an empty sample name are handled by MissingSamples, since those aren't missing.